The media count and collection for a FAT drive do nothing yet. AnalyzeTotalFile always reports zero files and zero folders, and FindFiles returns without gathering anything. A user who asks for the media files in the live tree, among deleted entries, or in what the lost data search turned up sees an empty result every time. The count should reflect the media files and the folders under the chosen start directories. The search should gather copies of the matching files that are not yet marked for recovery, so they can be presented and recovered. Both should honour the scan's stop request.

Right now both functions are stubs. AnalyzeTotalFile sets Files and Folders to zero and returns true, and FindFiles returns true straight away. Whatever combination of Root, Deleted and Lost the caller passes, nothing is walked, so the count and the searched-files list stay empty. I need a real walk over the drive's start directories: FATRootDir for the live tree, FATDeletedDir for the deleted entries, and FATLostDir for what the lost search found.

Both functions choose the same start directories and have to stop the same way, so I'm writing one shared visitor. It goes through deleted, then lost, then root, skips any that weren't requested or are null, and checks FrmFATScan().Stopped before each one. The deleted directory is visited with includeDeleted and onlyDeleted set, so deleted entries at any depth are reached through live directories, and I pass user data 1 there. The others use the plain settings. Every visit goes through ForEachChild with the recursive flag on. I wrap each visit in a catch-all so a damaged directory ends only its own visit and the remaining start directories still run. The alternative is two hand-written loops, and they would probably drift apart in order or stop handling.

A file counts as media when its name matches one of the MediaExtensionPatterns. Before matching, I replace the deleted marker with ReplaceDeletedChar and lower-case ASCII letters. MatchWildCard is called with '?' and '*' and a false final flag, so the lower-casing is what lets upper-case FAT names match the patterns. For counting, I keep the running totals in the scan service's FoundFiles and FoundFolders. The UI is probably watching those, which is why I reset them first, call ProcessMessages on every hit, and copy them to the out parameters at the end. Every directory visited is counted as a folder, whether or not it holds media.

FindFiles clears the searched directory's children and resets its Mark before collecting. The copies go to the scan driver's current drive, falling back to this drive. Those should be the same drive in every run, but I'd like to confirm that in the scan services code. If no searched directory exists, the function just returns. Otherwise I make sure the children list exists. The objects handed to the callback live only for the duration of their directory's visit, so keeping pointers to them is not an option. For each TFATFile with a media name and InRecoverList equal to zero, I duplicate it into a fresh TFATFile, set its Parent to the target, and push it into the list. The dynamic_cast to TFATFile here is narrower than the TCustomFile used for counting, so a non-FAT file object would be counted but not collected. That is worth checking against the actual object types. Directories only pump messages during collection.

Edge cases to handle: all three flags false gives zero counts and an emptied searched list; a missing start directory is skipped; a stop mid-walk returns false from the callback and also blocks the later start directories; files already in the recovery list are left out of the collection but still counted.

Tests should check that mixed-case media extensions and names carrying the deleted marker are matched, that the deleted directory is walked first, and that folders are counted. They should check that a stop halts the walk and the later start directories, that a throwing directory doesn't abort the others, and that a second FindFiles run replaces the earlier results instead of appending to them.